When a run points at a caminho.ini other than the one beside the executable (for example through --ini), the e-mail test and the error reports ignore it. They open their own database connection from the default file and take the [EMAIL] CAFile from there too, so a test can pass or fail against the wrong database and certificate. E-mail sending should follow the run's caminho.ini, falling back to the file beside the executable when none is given. Separately, a report that goes out on the repeat after TLS proves unavailable is still reported as not sent. It should report the repeat's real outcome.

Today TestarEnvioEmail opens its connection with conexao::AbreConexaoCaminhoIni(conexao), which reads base::caminhoIniPadrao(). Both ConfiguraContaCliente and ConfiguraContaSuporte fill arquivoCa from arquivoCaConfigurado(), and that function also reads only the default caminho.ini. Every other part of the run can be aimed at a different caminho.ini. The window context, for instance, is being given the run's origin. E-mail, though, quietly reaches back to the file beside the executable. The cause is that none of these functions receives the path. They each rebuild it from the default.

The fix is to pass the origin down. TestarEnvioEmail takes the conexao::OrigemCaminhoIni and hands it whole to AbreConexaoCaminhoIni, which then reads origem.caminho() with origem.substitutos. EnviarEmailErro and the two Configura functions only need the CA file, so they take a plain std::filesystem::path, which TestarEnvioEmail supplies as origem.caminho(). I could pass the whole origin everywhere. But the substitutes only matter for opening the connection, and a bare path keeps the account builders easy to call from places that never opened a connection.

In arquivoCaConfigurado, an empty path means the file beside the executable. Giving the parameter a default of {} in the header keeps callers that have no run-specific file working unchanged. Whether anything else relies on that default still needs a look. Every caller of EnviarEmailErro, ConfiguraContaCliente, ConfiguraContaSuporte and TestarEnvioEmail has to be updated to pass the run's value through. The likely source is the window context's new caminhoIni field, and the config command probably also needs to build that context with the origin.

The support account file itself, read through leContaSuporte and arquivoContaSuporte, stays beside the executable. The error message saying so is still accurate, so I leave it. Only its CA file follows the run.

While I am in the TLS-retry branch I fix a separate problem. When an ErroSmtp says TLS is unavailable and the call is not already a retry, EnviarEmailErro calls itself with retentado set to true and then returns false no matter what. The recursive call's result is the real answer. If the repeat actually sent the report, returning false tells the caller nothing was sent, and the caller may then treat the report as held back. I return the recursive call's value instead, and pass caminhoIni through so the retry reads the same CA file as the first attempt. The retentado flag still caps the retry at one level.

Tests should pin down three things. The first is that a CAFile written in a caminho.ini passed explicitly reaches the account, while the one beside the executable is ignored. The second is that an empty path still falls back to the default file. The third is that the connection TestarEnvioEmail opens comes from the given origin. Separately, a scenario where the first attempt fails with TLS unavailable and the repeat succeeds should make EnviarEmailErro return the repeat's outcome rather than a fixed false. The existing config command tests that set and show options should keep passing once the origin is threaded through.